The command-line test table mixes two kinds of check. File-processing cases compare every output line and the directory afterwards. Help, version and wrong-usage cases need only the exit status and the opening line of each stream. A per-row flag loosens the comparison for the second kind, and it quietly stops checking any stream whose expected list is empty, so stray output goes unnoticed. I want the usage checks kept apart from the file-processing checks, with a clear contract: status plus first line of stdout and stderr. An empty expectation should mean the stream really starts empty.

Today every row of the CLI table is a CliCase, and the onlyFirstLines field changes how ExitStatusOutputAndFiles compares. When it is set, the split stdout and stderr are resized to min of their own size and the expected size before the EXPECT_EQ. Only the usage rows set it: Help, WrongNumberOfFiles, InPlaceWithoutFiles, BothFormats and UnknownOption. Version leaves it false, so its output is compared in full.

The resize trick has a flaw. When the expected list is empty, the actual list is resized to zero and the comparison always passes. So Help never checks stderr, and the error rows never check stdout. Anything printed there would be ignored, which is the opposite of what the table appears to say. The flag also makes one test body serve two purposes, and the meaning of `{}` changes from "no output" to "anything" depending on a trailing boolean.

I could fix the resize so that an empty expectation still means an empty stream. That would keep one table but still mix two contracts under one flag. I prefer to drop onlyFirstLines from CliCase and put the usage rows in their own suite. UsageCase holds a name, arguments, exit code and one expected string per stream. Its StatusAndFirstLines test runs the CLI in a fresh TempDir and compares outcome.out and outcome.err up to the first '\n' against those strings. CliCase then always compares all lines and the snapshot, so its test body loses the branch. The name and PrintTo pattern follow CliCase, so RowName should work for the new suite too, but I need to check that it is generic over the parameter type.

Edge cases matter for that first-line extraction. If a stream has no newline, find returns npos and substr takes the whole string, which is correct. An empty stream yields "", so an expected "" now really asserts that the first line is empty. It is not a full emptiness check, because a stream starting with a blank line would also pass. Still, it is stricter than today's unconditional pass. Version moves to the new suite and only its first line is checked from now on. That loosens both streams slightly, since Version already compared stdout and stderr in full. Help expects kUsage as its first stdout line, so kUsage must stay a single line.

The usage rows no longer seed files or take a snapshot. BothFormats used to create a.gsi and confirm it was untouched; now it passes bare "a" and "b". It relies on the option conflict being reported before any file is touched, which is the behaviour under test. WrongNumberOfFiles now checks only the first stderr line; the kUsage line that followed it in the old row is no longer looked at. The InPlaceWithoutFiles row does not carry over into the new table. I should check whether another test covers the message about --in-place needing one or more files, or whether it should be added back as a UsageCase row.

The new suite should pin down, for each usage invocation, the exit status (0 for --version and --help, 2 for the errors), the exact first line on the stream that carries the message, and an empty first line on the other stream. The CliCase suite keeps pinning full output and the resulting directory contents for the file-processing cases.